When a family names a second child, the reading of their wishes gives a small bonus when the new name matches the older sibling's. Today it only notices a shared radical or a shared theme. Parents see other likenesses that it misses. Two names that stand side by side in the same line of the classics go unremarked. So do two names built the same way, both 叠字 or the same structure of character at each place. These likenesses should be recognised and worth the same single bonus. They should be reported in words a parent would use, ahead of the weaker matches.

Right now SiblingMatch looks over the given characters that the sibling's name does not already hold. For the first one whose radical appears among the sibling's characters, it adds kSiblingRadical (+4) with a reason naming the radical and stops. Failing that, it falls through to the themes both names carry, worth kSiblingTheme. One match is enough; the bonus is never stacked. That "once" rule is what I want to keep, so each new likeness is a step in the same cascade rather than an extra sum. The order I want is line first, then radical, then structure, then theme. A shared line of the classics is the most specific likeness a parent would see, and the build of the name is the weakest check that still beats a theme.

For the shared line, I need the bank's source line for the sibling's name. The sibling is fixed for the life of the reading, so I look it up once in the constructor. It is stored in siblingLine_, and only when the sibling's name has two characters and tables.BankEntry finds it. SharedLine then checks both directions. Our two characters may stand side by side, aligned, in the sibling's line. Or the sibling's two may stand in the line our own joined name comes from in the bank. ContainsAligned keeps a byte match from landing across a character boundary, since the strings are GBK. The reason quotes the line.

For structure I need a new table column. The radicals file gains a third field with the character's build. The tables side is reworked so that StructureOf exists beside RadicalOf, and empty means unknown. The row reader in the table test also has to keep an empty last field, or rows with a radical and no structure miss a column.

SharedStructure has several edges. Both names must be two characters. It declines when our name holds any of the sibling's characters. A shared character already gets its own penalty, and sameness of build between nearly identical names says nothing. If both names are 叠字, that alone is the likeness, "同为叠字". Otherwise the structure must be known for each place and equal place by place. I skip the case where both places are 左右. That is the build of roughly one name in five, per my constant's comment, and no parent would call it a likeness. I keep that as kPlainStructure. The reason text reads "字形结构相同（上下、左右）".

I also need the three new constants kSiblingLine and kSiblingStructure, both +4 like the others, and kPlainStructure. The header comments on the scoring and on SiblingMatch must now describe the four-step order.

Tests should pin down a few things. A line match wins over a radical match the same pair also has. The line is found when either name is the bank entry. A structure match needs equality at both places. The 左右/左右 pair earns nothing. 叠字 pairs are recognised. A pair that shares a character gets no structure bonus. On the table side, every structure in the column should be one of the eight known words. A handful of characters should be spot-checked, including 中 and 乐, whose radical is no part one sees. Nearly all bank names should have both structures known, or the structure step will rarely fire.